Printing a negative zero shows "-0". This happens, for example, with the result of ceil(-0.5) or 0 * -1.0. Users read that as a bug in their program. A real that equals zero should print as "0" whatever its sign bit, the same way NaN already prints as "nan" whatever its sign.

vel_format_real already special-cases NaN so its output does not depend on the C library. Every other value goes straight to snprintf with "%g". That format keeps the sign bit, so a zero with the sign set comes out as "-0". The fix belongs at the same place. Before formatting, I replace any value that compares equal to zero with a positive 0.0. Since -0.0 == 0 is true, this catches both zeros. I could instead check the text afterwards for "-0" and strip the minus. That is clumsier, and it risks touching outputs like "-0.5", so I normalize the value and not the string.

Tiny nonzero values such as -1e-300 do not compare equal to zero. They keep their sign and print in exponent form, which is correct. I should add a comment next to the NaN note explaining the rule. Tests should pin down that -0.0, ceil(-0.5) and 0 * -1.0 all format as "0" with length 1. They should also confirm that -0.5 and small negatives still print with the minus, and that NaN with its sign set is still "nan".